The shrinkSscfButton test is meant to exercise the archive shrinker when "REDUCED" is a real folder whose files sit on the same disk as the archive. Today it makes "REDUCED" a symbolic link, so the scenario it checks is not the one a user meets. The test should set up a genuine folder on that disk and fail clearly if it cannot.

Right now shrinkSscfButton creates REDUCED on the test disk and then makes a symlink named "REDUCED" in the working directory that points to it. The shrinker rebuilds its copy there, and the test checks that the message box says the copy could not be put back and where it is kept, while the picked archive stays untouched. A symlink is not the case we care about, though. Code that resolves paths or looks at the file type may treat a link differently from a folder, so the test could pass, or fail, for reasons a real user would never hit. What I want is for REDUCED to be an ordinary directory whose blocks are on the disk's filesystem.

I plan to add a small RAII helper next to the existing disk helper. It bind-mounts `from` onto `at`, creating `at` if it is missing, and unmounts in its destructor. If a normal unmount fails it falls back to a lazy detach, so the test does not leave a mount behind. A bind mount needs root, and off Linux it cannot be done, so the helper reports why through why(). The test checks isMounted() with QVERIFY2 so a failed mount gives a readable message instead of the confusing results the rest of the test would produce. The comment above the test needs updating to say REDUCED is the disk's folder mounted there. Everything after the setup, including the ref.SSCF reference file, stays the same.